When one of the parameterized tonecheck edit cases fails, gtest names it only by its index and prints the Edit parameter as raw bytes. Nobody can tell from that which edit broke. Failures should name the case by its description. The same holds for the sound-card probe cases.

Two cases in the edit table also need attention. The "menu's title" case clicks an item outside the documented menu range and should go. The "rate 21000 on the Sound Blaster" case should state the rate it expects outright.

Edit is a plain struct with a const char* `what`, a pointer to the starting Settings, a field, an input string, a menu item and the expected Settings. gtest has no printer for it, so a failing instance gets an opaque byte dump. I'll give Edit a `PrintTo` overload in the same namespace that writes only `e.what`, which gtest finds by argument-dependent lookup. I'll do the same for ProbeCase. Its `text` can be null, so that printer must print "(null)" rather than stream a null pointer. Overloading `operator<<` would also work, but `PrintTo` is the hook meant only for test output and adds nothing to normal streaming. Either way the code needs `<ostream>`.

While reading the table I'll drop the "menu's title" case. The comment on `menuItem` says 2 to 10 are the cards, or -1, and that case passes 0. It tests behaviour the struct doesn't describe.

The "rate 21000 on the Sound Blaster" case currently expects plain `Blaster`. That only holds if Blaster's own rate happens to be 21000. I'll build the expected value with `with`, starting from Blaster and setting rate to 21000, so the test states what the edit does. The test should still pin that 22050 on SlowBlaster leaves SlowBlaster unchanged.